The bit-mask picker behind the flag fields (NPC flags, quest flags, races and so on) loses data. It maps each line of the flag list to a bit, so any set bit the list has no line for never shows up and is silently cleared when the user presses OK. For example, 1024 with a ten-line list comes back as 0. The shipped NPC and quest flag lists are short enough that a guard (bit 28) and quest flag bits up to 23 get wiped just by opening and confirming the picker.

Set bits without a list entry should be shown, kept unless the user unchecks them, and written back as they were.

Right now the form builds one checkable item per name in the flag file, and both directions use the item's position: SetMask checks item i when bit i % 32 is set, and computeMask ORs in 1 << (i % 32) for each checked item. It returns -1 when nothing is unchecked. Nothing covers a set bit at or above the list length. Such a bit is dropped on OK. "1024" against ten lines yields "0", and bits 11..31 of "-1" disappear from view. Any bit past 31 in a 64-bit value is also lost, because the shift is taken modulo 32.

One easy fix is to remember the hidden bits and OR them back in computeMask. But the user could then never clear them, and they would not know those bits exist. I prefer to make them visible. SetMask appends an extra checked item for every set bit that has no line, with the caption "bit N" (looked up through the translator under UnlistedBit, defaulting to "bit %1"). Unchecking one drops that bit like any other. Listed items keep their position-based mapping, including the existing rule that position 32 wraps to bit 0. The extra items record their real bit in a user data role. A bitOf(i) helper picks whichever mapping applies, and both SetMask and computeMask go through it.

The set of bits to add comes from a static unlistedBits(value, listed). If the value fits in 32 bits, counting from INT32_MIN up to UINT32_MAX, I scan only 32 bits. That way -1 or -2 in a signed column does not produce 32 spurious high bits. Otherwise I scan 64 bits. A bit qualifies if it is at or above the listed count, or at or above 32. I do the shifts on quint64 so bit 63 causes no trouble. Making the function static lets the test work out the expected captions.

Edge cases need care. A negative 32-bit input such as "-2" must come back negative, not as its unsigned twin. So SetMask remembers m_negative32. When the computed mask has bit 31 set and fits in 32 bits, computeMask returns it sign-extended, so "-2" with bit 3 unchecked gives "-10". An unsigned "4294967294" with the same edit stays "4294967286". The all-checked case still returns -1. SetMask skips bits that already have an extra item, in case it runs again. Adding items can push the count past 16, so SetMask switches to two columns and layout sizing moves into a layoutItems() that uses the actual item count. setItems records m_listed and calls the same routine. The header needs the new members and declarations, and the translation data probably wants an UnlistedBit entry.

For the tests, I rework the existing cases. "-1" on eleven lines now shows 21 extra items, 32 checked, two columns, and still returns "-1". "1024" is kept instead of becoming "0". Unchecking the extra item for 1025 leaves "1".

I also add new cases:
- bit 28 on a 25-line list
- signed and unsigned all-but-bit-0 values with bit 3 unchecked
- a value with bit 32 set

Each case checks the item count, that the extra captions name their bits in ascending order, the checked count, the column count and the returned text. The position-32, empty-file and built-in cases should behave as before.

Finally, I copy the shipped NPCFlags and QuestFlags CSVs into the test directory. I open the picker on 268435457 and 15728640, press OK, and expect the values unchanged.